The platform layer still carries huge-page tuning: a hint that asks the system to back large buffers with huge pages (subject to a per-run budget), and an allocator for arrays of hundreds of MB built on it. The input readers now read airports forward through a table that may hold only a window of the file, so this machinery should go. The platform interface should be back to key waiting and signals on both POSIX and Windows.

Today `adviseLargeBuffer` on POSIX skips buffers under one 2 MB huge page. It keeps a process-wide atomic count of advised bytes and stops once that passes `kLargeBufferBudget` (256 MB). Otherwise it calls `madvise(MADV_HUGEPAGE)` on the whole huge pages inside the buffer. Its comment explains the budget: huge pages stop being cheap once the system must assemble them from scratch. On Windows the function is an empty stub. `LargeBufferAllocator` in the header builds on it. For blocks of 1 MB and up, it aligns them to 2 MB, rounds the size up to whole 2 MB steps, advises them, and leaves elements made by `resize(n)` uninitialized. All of this exists to make whole-file arrays fault in faster.

The ANF and Airbus readers are moving to per-airport entry points that read forward from a row. `linesAfter` now asks the table for no more rows than a count needs, and `exists` replaces comparisons against `rows()`. So the arrays this allocator served probably no longer reach the sizes the tuning was measured on. I'd rather delete the hint, its Windows stub, the allocator and the `sys/mman.h` include than keep tuning, with a magic budget, that nothing justifies anymore. Any container still naming `LargeBufferAllocator` has to fall back to the default allocator; I still need to check for those. The switch turns `resize(n)` from default-initializing back to value-initializing, which costs a touch of every element on fill. With windowed tables that should be small. Also check whether `<atomic>` or other includes in this file are still needed. Tests should confirm that both platforms build and that large ANF input gives the same airports and findings as before.